The lock overlay card draws badly. While a request is under way, the unlock button should show as a filled blue pill dimmed to about half strength. Instead its dimming is misplaced or lost, and the status text that fades in under the app name can end up in the wrong place or not appear at all. The card also comes out narrower than the space it is given, when it should take the available width up to 480 and stay centred. The card should keep its soft drop shadow, its state should read correctly at a glance, and screenshots should show it properly.

Today `Card` is a plain widget that paints a rounded rectangle in the Base colour with a half-alpha Mid border. The constructor puts a `QGraphicsDropShadowEffect` on it with blur 28, offset (0, 10) and 22% black. Inside that card, the unlock button is a styled `QPushButton` with its own `QGraphicsOpacityEffect`. `updateButton` sets that effect to 1.0 or 0.55 from `LockOverlayActionPresentation::isEnabled`. The status block fades in, probably through another opacity effect. So effects sit on children of a widget that already has an effect. Qt handles that badly: the inner effects get drawn offset or dropped. That is the cause of both the undimmed or misdrawn button and the status block missing from its place.

I could simply drop the shadow, but the card would then look flat. I could also draw the shadow by hand inside the card's own paint, but the card would then need margins outside the rounded shape, and the layout maths would change. What I'll do instead is move the shadow onto a sibling. A `CardShadow` widget is parented to the view, paints the same rounded shape, and carries the drop-shadow effect. `Card` creates it, calls `lower()` on it so it sits beneath everything, and copies its own geometry onto it in `moveEvent` and `resizeEvent`, so it follows wherever the layout puts the card. Both widgets share one painting helper, `paintCardShape`, so their outlines stay identical. The shadow is transparent to mouse events so it never takes clicks. The card then has no effect of its own, and the children's effects render where they belong.

For the button I'll drop the per-widget opacity effect and the stylesheet. I'll move the look into a dedicated `LockOverlayActionButton` that takes a whole presentation through `setPresentation` and paints its fill at the right opacity itself. It exposes `opacity()` so tests can still read the dim level. The connect call still uses `&QPushButton::clicked`, so the new class has to remain a `QPushButton` subclass. `text()` and `isEnabled()` must keep working for the existing test. The header's `unlockButton()` return type and the `button_` member change to match, and the `QPushButton` forward declaration goes away. I'll also give the card the object name "mac-lock-card" so it can be found in tests.

The width problem is separate. With `AlignHCenter`, the layout sizes the card from its `sizeHint`, so the Ignored horizontal policy never stretches it. I'll override `sizeHint` to report at least `maximumWidth()` whenever a maximum is set below `QWIDGETSIZE_MAX`. The card then asks for 480, and the layout still centres it.

Some edge cases need care. The shadow's parent is the card's parent, so it lives only as long as the view does. Its stacking depends on `lower()` being called once at construction; anything added to the view later is fine, because `lower()` puts the shadow at the bottom. A view narrower than 480 should still shrink the card. I'd expect the Ignored policy to allow that, but it needs checking against the new hint.

The tests should check what is actually drawn, not effect objects. One test grabs the view and samples a pixel just inside the button's left edge. In the locked state it should be close to blue (0.05, 0.42, 0.95). While requesting, it should be clearly lighter. A second test waits about 400 ms for the fade and checks that the status block's area contains ink. A third checks that the card width is 480 and centred. The screenshot test also has to wait out the 0.2 s fade before capturing.